The port geometry file accepts only a piston-controlled intake. An engine that breathes through a reed block cannot be described: any "intake" other than {"piston": {...}} is refused. Users should be able to write "intake": {"reed": {...}} giving the petal count, the petal's length, width and thickness, Young's modulus, density, damping, stop height, port area and angle. Every key should be required and checked against sensible bounds, and the petal count must be a whole number. Reed-valved engines are common, and without this they cannot be studied from a port file.

Right now readPortGeometry treats "intake" as valid only when it is an object with exactly one key and that key is "piston". Anything else fails with a message saying the intake is {"piston": {...}}, the port the piston controls. The piston case goes through window() and fills pistonIntake. There is nowhere to put a reed, so a reed file is rejected outright, and an existing test row even expects that refusal.

I keep the single-key check and accept either "piston" or "reed" under it. A reed goes to its own reader, a reed() helper next to window() and valve(), and the result lands in a new optional reed field on PortGeometry holding an engine::ReedBlock. I don't want to bend window() to fit, because a reed block is a flexing petal over a fixed opening. It has no timing, chord or radius. The reader mirrors the other ones. It checks that the value is an object, limits it to the ten known keys with onlyKeys, and reads each key with r.number within its bounds: petals 1–16, thickness 0.05–5 mm, damping 0–0.9, angle 0–90 degrees, and so on. It bails out if r.error is set, then rejects a fractional petal count by comparing against std::floor. Messages are prefixed "pacco lamellare". The refusal for an unknown intake now names both forms but still contains "piston", so a check for that word still holds.

Edge cases: a reed missing a key should fail naming the reed block, and I expect r.number to report a missing key, though that needs a look. 2.5 petals must be refused with "petals" in the message. An intake like {"disco": {}}, and one that has both keys, must still fail under the one-key rule. The header comment and the list of refusals need updating. The header also has to include reed.h.

Elsewhere, applyPorts should report the reed's natural frequency and tip lift at 1 kPa in the JSON and the table. The crankcase model probably needs a look to see whether it draws on the reed when present. Tests should pin the refused rows and a CLI run with four carbon petals. That run should check the first-mode frequency against beam theory and the tip lift within 1.5 % of 1.5 Δp L⁴/(E t³). It should also check that no piston intake "sta" entry appears.